When a key is let go and pressed again between two keyboard polls, the game reads it as simply held down, so the new press is lost. This matters now that a message box passes its key releases back to the game window. The game should see that key up for one poll and down for the next.

Today Poll reads the key state and empties the event buffer. A key that went down since the last poll reads as down even if it is up again, so short taps are not lost. But a release followed by a new press collapses into a plain "down", exactly as if the key had been held the whole time. Anything that needs to see the key up before it acts again, probably the armed flags, never notices the fresh press. This gets worse now that the message box hands the game's window every key it let go while the box was up. I want the release to count in this poll and the new press to wait for the next one. That keeps both edges in order. Reporting the key as down in both polls would hide the release.

Holding a press back for the next poll means other functions must know about it. KeyWaiting has to be true while such a press is waiting, so callers poll again instead of idling. DisarmAll has to drop any waiting press along with resetting the flags, or a stale press would fire afterwards. Overflow and read failures still return false. Whether a waiting press survives a false Poll still needs a look. Tests should cover three things: a release and re-press between polls reads up, then down; KeyWaiting is true while the press waits; and DisarmAll clears the waiting press.